Choosing to record or replay a stage currently puts the player on an empty placeholder scene, so neither mode can be used. Both scene IDs should open the real stage, one set to record the run and the other to play back a recorded run.

Right now CreateScene handles VRKTSceneOpening, VRKTSceneStageRecord and VRKTSceneStageReplay by falling through to the default case. That case builds a plain CVRKTSceneBase with 0, and the comment there says unfinished scenes run as the base with the title as default. So asking for either stage scene opens an empty scene instead of gameplay. The stage class now exists. Both record and replay should build a CVRKTStage with 0, differing only in the replay mode, so I'll give them one case. It tells them apart by checking id and calls SetReplayMode with VRKTReplayRecordRequested or VRKTReplayPlayRequested.

The allocation uses nothrow, so the mode is set only when the pointer is non-null, and a null result is returned as is. What the caller does with a null scene still needs a look. Opening stays on the base fallback, so I move its label next to default. I also need to include VRKTStage.h. A test should check that each ID gives a stage object with the matching mode, and that Opening and unknown IDs still give the base scene.